When the terminal UI is left right after the view was printed, the terminal's answer to the last cursor position query can arrive after the terminal has already gone back to cooked mode. The terminal then echoes that reply to the shell, and stray escape text appears on the prompt line after the program exits. Leaving the UI should swallow any such late replies so nothing leaks into the shell. It should not hang when the terminal never answers. Any delay on exit should stay short and bounded.

Today `query_cursor` just writes ESC [6n, and `cursor_reported` records the reported row, less one, into `screen.origin_row`. Nothing tracks whether a query is still unanswered. `leave_ui` calls `tty::give_back()` at once. If the view printed just before leaving sent a query, its reply is still in flight when the terminal is restored. Once the terminal is cooked, it echoes the reply into the shell. The cause is a missing count of outstanding queries and no wait for them before giving the terminal back.

I'll keep a counter of queries written and not answered yet. `query_cursor` increments it and `cursor_reported` decrements it, never below zero. In `leave_ui`, before `tty::give_back()`, I drain the replies while the terminal is still raw. There are two places to look. First, input already buffered but not yet consumed, which is `gui::input` from `gui::input_read` on, may already hold replies. Second, more can come through `tty::wait_input`. For both I decode with `decode_key` and count `KEY_CURSOR_REPORT` results. I stop at a partial sequence, where `used == 0`, so a reply split across reads is counted once it is complete, and only whole sequences are passed. The wait is bounded by a deadline computed from `gui::monotonic_ms()`, 200 ms, so a terminal that never answers costs at most that. Afterwards I reset the counter to zero so a stale count cannot carry into the next session. The bytes read are dropped with the rest of the input; I should check that `give_back` or the caller discards pending input.

I could instead flush input after restoring cooked mode, but by then the echo may already have happened. Waiting in raw mode is the reliable order. Counting replies rather than sleeping a fixed time lets the common case, where the reply is already buffered, leave with no delay.

A test should cover leaving right after a query whose reply arrives during the wait, and check that the reply is consumed before the terminal is given back. It should also cover a reply already in `gui::input`, which must not wait at all, and a silent terminal, which must stop at the deadline.